Nothing tests the real window message box, the one a user actually sees. The module tests only check requests captured by a recorder. So nobody would notice if the live dialog lost its "Tovrik" title, showed the wrong icon or buttons, or returned the wrong answer.

I want a test that shows a real Yes/No question and presses No. It should confirm the title, text, icon and buttons, and that the answer comes back as No.

The shell test files also repeat the same test-name helper and some long step-by-step checks. These should be shared and shortened so adding tests like this stays cheap.

Today every module test installs a `MessageRecorder` and checks what was asked for: text, title and icon. That proves the controller requests the right message. It says nothing about how the windowed handler turns a request into a `QMessageBox`, or how it maps the clicked button back to a `MessageResult`. I want one test that drives the real handler end to end.

The difficulty is that the box is modal and blocks inside `ShowMessage`. I plan to queue a zero-delay `QTimer::singleShot` before the call. It fires once the modal loop is running. At that point `QApplication::activeModalWidget()` should be the box, so I can:
- read its window title and text into a string;
- check the icon is `QMessageBox::Question` and the standard buttons are exactly Yes|No;
- click the No button.

The outer check is that `ShowMessage` returns `MessageResult::No` and the captured string reads "Tovrik|セーブしますか？". That pins the title the handler supplies when the request's title is empty.

One risk: an `ASSERT_NE` inside the lambda only leaves the lambda. If no box appears, nothing clicks, and the call may hang instead of failing cleanly. I accept that for now. Afterwards I reset with `SetMessageHandler({})` so later tests don't inherit the window handler. This file needs `QMessageBox` and `QAbstractButton` plus the header that declares the window handler.

While I'm here, `TestName()` is defined privately in this file and spelled out inline in the form tests' fixture. I'll move it into the shared support header, next to the gtest include, and drop the per-file gtest and `QTimer` includes. That also lets `FreshProgramFolder` default its folder name to the current test name, so the chosen-game test can call it bare. The form tests get a small `Cursor(form)` helper rather than building a `QPoint` from `CursorX`/`CursorY` each time.

I'll fold the two command-line tests into one, since both start modules from arguments under one recorder. The combined test runs in this order:
- Start the classic game with seed 42 and check it has 144 tiles and the "classic.tvm420" question.
- Check the missing-layout case throws `CommandLineError`.
- Check neither that game nor an "/answer x" start enables answer mode, and that no message has been recorded yet.
- Only then start with "/Answer" and expect exactly one request, with the announcement text, the "Tovrik" title and no icon.

Ordering matters here. Recording messages before the answer start is what proves the other starts announce nothing.

The panel-command test becomes a table. Each row gives a command, the redraw level it should leave, and the expected sounds and auto-hint state. Each iteration first settles the picture to `REDRAW_COMPOSE` with two mouse moves, then checks that `PanelCommand` returns false and compares level, `Sounds()` and `AutoHint()` together. One behaviour differs from the old test: restart now runs last, after sound and auto-hint are both off. It still expects a full redraw with no game to restart. The unknown code 99 must leave compose and change nothing.

In the command-line parsing tests I'll apply the same table style to the good-options cases. Each case carries its arguments, layout, problem, face-down count and answer flag, and is compared as one tuple. That way a case whose game is missing names the argument line that broke.